Parts of the test and source files do not match the project's clang-format style. Examples are long initializers wrapped by hand and one-line function bodies spread over several lines. Reformatting to the configured style lets a formatter check pass and keeps later diffs free of whitespace noise.

In this test file, two spots differ from what the formatter produces. In MetaDecimal, the case built from the adjacent literals "\x10" and "7" is on one line, but the formatter wants each literal on its own line and the trailing fields on a separate line. In CompilerActions.OverDataTheyBuildNothing, the CompileText call breaks after the equals sign, but the formatter wants it on a single line under the configured column limit. The edit is layout only. The "\x10" and "7" pair must stay as two separate literals: joining them would read as a single hex escape and change the byte value.

The same pass probably covers the other sources. Short bodies such as ParseRep, ComposeHex and MetaRv fold onto one line, and long initializer tables are realigned. No test needs new assertions, because behaviour stays the same. The existing suite passing, together with a clean formatter check, is the test.